The SuperSaw voice builds its stereo noise one sample at a time, making two separate random-number calls per sample. This sits in the hot render path and costs more CPU than it needs to. Noise should be generated a block at a time, with the same level and character as today.

Right now renderSubAndNoise, when noiseLevel is above 0.0001, loops over n samples. For each sample it pulls one value from noiseRandomL and one from noiseRandomR with nextFloat, maps it from 0..1 to -1..1, and scales it by 0.35 times noiseLevel. The two interleaved generator calls per sample keep the loop scalar and branchy. I want to fill the noiseL and noiseR buffers in one pass with a block helper from engine/RandomFloats.h, writing raw uniform floats straight into values.noiseL and values.noiseR. A second, simple loop then rescales them in place. That loop is easy to vectorise, and it keeps the existing scaling formula exactly as it is. It also avoids any scratch buffer.

Things to check. The block call is given numSamples while the scaling loop runs to n, so I need to confirm that the two counts agree and that both buffers hold that many samples. The helper must also produce values in the same 0..1 range as nextFloat, and it must advance both generators consistently. A test should check that the noise stays within ±0.35·noiseLevel, that left and right differ, and that nothing is written when noise is off.